Double-clicking a .trd or .cap file in the file manager starts quor, but the file is ignored. quor should open the files named on its command line: transformer descriptions in the main window and structure descriptions in the structure window. Any other file should get an error naming it.

Right now `Start` only centres the main window, and nothing looks at the command-line arguments. The only way to load a description is the Load menu path in each window. `TForm1` and `TFcacal` now each have a `LoadFile` that does the reading and returns whether it worked. That means the application frame only has to send each path to the right window by its extension. I compare `QFileInfo::suffix()` lowercased, so "X.TRD" also opens. For .cap I show the structure window through `ShowForm` before loading, because it is a secondary window the user would otherwise not see. I show it first so the parse messages land in a visible window.

For any other extension I use `form1_->showFault` and check that it is set, since tests may leave it empty. The message names the path and the two accepted types. A file that fails to read already reports its own error from `LoadFile`. I ignore the return values so the later paths are still opened. `main` passes `arguments().mid(1)`, which already has Qt's own options taken out. Tests should cover .trd and .cap routing, uppercase suffixes, an unknown type raising exactly one fault that names the path, and a bad file not stopping the files after it.